Several emulator test files each keep their own private copy of the same two helpers. One reads a whole file into bytes, and one starts a child run of the test program with extra environment variables. The copies go by different names, such as fileBytes, bytesOfFile, bytesOf and contentsOfFile. They are identical, so any fix or change to how children are launched or files are read has to be made in several places and can drift. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

In this store test file there are two local helpers, startChild and fileBytes. startChild takes a copy of the system environment, inserts the given name/value pairs, merges the child's stdout and stderr, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument for the requested child test. fileBytes opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. The damaged-store reset tests have the same two functions under the names bytesOfFile and startChildTest. The file-damage tests have bytesOf, and the workbench test has contentsOfFile. The bodies are the same line for line.

The root problem is duplication. Nothing is broken in behaviour, but four copies of a file reader and two copies of a child launcher will drift as soon as someone changes one of them. That could mean a different channel mode, another way of passing the filter, or a change to how a failed open is handled. The shared support file already holds EmulatedRegisterTest and onOwnConnection. That makes it the natural home, so I put fileBytes and startChildTest there, next to openShift. That source file needs QCoreApplication and QProcess includes, and the matching header probably needs declarations for both functions. I still need to check that header, and that QProcess and std::initializer_list are declared or included there.

For the name, I keep startChildTest rather than startChild, because the reset tests already use it and "child test" says what it launches. For the reader I pick fileBytes, since this file already uses that name. The other files then rename their calls: bytesOfFile and bytesOf become fileBytes, and contentsOfFile goes away in favour of the shared one. Here the work is small. I delete the two local definitions and switch every startChild call to startChildTest. That covers the two concurrent sellers, the killed-while-selling rounds, the dialog child, the lock-loss sellers and the journal-folding child. childReport also uses startChildTest now. The existing fileBytes calls further down keep working through the shared declaration, so this file must include the support header. It probably already does, since it uses EmulatedRegisterTest-style helpers, but I need to check. I also drop a stray blank line near the end.

One edge case is linkage. The local copies may sit inside anonymous namespaces. If a shared definition with external linkage exists and a file still keeps its own anonymous-namespace copy, unqualified calls in that file become ambiguous. So every local copy has to go in the same change, not just some of them. The shared definitions must not be `static` or in an anonymous namespace, or the other test files will not link. The workbench test also drops an inline QSqlDatabase block and its QSqlDatabase, QSqlQuery and QUuid includes, and now includes TestEnvironment.h. That looks like a move to a shared helper such as onOwnConnection. I keep that consistent but don't change its behaviour.

Behaviour must stay byte-for-byte the same. The child still inherits the full system environment plus the overrides, output is still merged so readAll and waitForReadyRead searches for marks like KilledChildSelling keep working, and the filter string format is unchanged. fileBytes must still return an empty array for a missing file, because checks like the `-wal` emptiness test in the random-store shapes depend on that.

No new test is needed. The existing multi-process tests are the check. The two sellers into one database, the killed-child rounds, the dialog test and the reset-copy byte comparisons should pass unchanged, and every test file should still compile and link against the single shared definitions.